When the camera response recovery hits a least-squares system it cannot solve, the result is bad. One example is exposure times whose ratio overflows, so the system holds NaN. The SVD only prints "no convergence in 30 svdcmp iterations" and returns a result anyway, so the recovery can hand back tables full of NaN. Any misuse of the matrix code ends the whole program with exit 1. That includes an out-of-bounds index, mismatched dimensions, or an allocation failure. Both cases should instead fail the recovery with its usual "response not recovered" refusal. The reason should still go to standard error, and the application should keep running so the user can try again.

Right now `nrerror` logs "Numerical Recipes run-time error...", then the message, then "...now exiting to system...", and calls `std::exit(1)`. The matrix class routes everything fatal through it: out-of-bounds `operator()`, mismatched dimensions in `=` and `*`, and the allocation check on `rv1` in `svdcmp`. Non-convergence in `svdcmp` takes a different path. It only calls `log_error` and carries on with whatever the iterations produced. So a NaN in the system quietly becomes a NaN response, while a programming slip kills an interactive program outright.

The existing machinery points to one route. The recovery already has a refusal, `Refusal(k_response_not_recovered)`, that the dialog turns into an alert through its command boundary. So `nrerror` should log its lines and throw that refusal, and the non-convergence branch should call `nrerror` instead of just logging. That gives one exit point for every failure in this code. I could instead return a status from `svdcmp` and check it in every caller. But the failures sit deep inside operators that return references, so an exception is the only thing that unwinds out of them cleanly. The "now exiting" line goes away, since it would be false.

Throwing out of `svdcmp` exposes the manual `malloc`/`free` of `rv1`. A throw from the convergence loop would leak it. I'll hold the superdiagonal in a `std::vector<float>` and point `rv1` at its data. Freeing is then automatic, and the allocation check disappears because the vector throws on its own. The header comments for `svdcmp` and `nrerror` need rewording to describe the throw. `nrerror` stays `[[noreturn]]`. The matrix class must not be left in a broken state by a throw from indexing. That holds as long as the bounds check runs before any write, which I should confirm in the `operator()` implementation.

The unit test file loses its death tests. `NoConvergenceWarnsAndCarriesOn` now asserts the opposite of what I want. `MisuseEndsTheProcessWithItsMessage` relies on process exit. I'll replace both with one table of cases, each run through a helper. The helper captures stderr, runs the work, records a failure if nothing throws, and checks that `what()` equals `k_response_not_recovered` and that stderr contains the expected reason.

The table covers these cases:
- NaN through both `svd` and `pseudo_inverse`.
- All four out-of-bounds index forms.
- Row assigned from column.
- Mismatched `*`.
- An `svd` with a wrongly sized U.
- A direct `nrerror` call.

Since the messages are now matched as plain substrings instead of regexes, the parentheses and asterisk no longer need escaping. After the loop I'll write to and read back an element of `a`, to pin down that a caught failure leaves the matrix usable.

Above this level, two more tests are worth writing. The recovery test should feed times of `std::numeric_limits<float>::max()` and `1e-30f`, so the ratio overflows and NaN enters the fit, and expect the refusal rather than NaN tables. The dialog test should drive the same unsolvable recovery through `create()`. It should expect exactly one alert with the refusal text, no question, nothing opened, and the dialog shown and active. A second `create()` with the sRGB response should then succeed. That last part demonstrates the promise that matters to users: the program runs on.